The app can only show the built-in TV, Radio and Favorites lists, with nothing for public playlists the user has downloaded. We want playlists kept in a folder under the user's data directory, and the app should remember which playlist was last shown so it can offer it again next time. Settings files that never showed a playlist should not gain a new entry.

TGlobal now takes its list file paths from AppPaths in the constructor: TVListTarget, RadioListFile and FavListFile. readFrom loads window geometry, WindowMaximized and ListWidth from the ini. settingTexts writes ListWidth only when it is zero or more, so a file that never had the key stays clean. The new playlist support reads two things from TGlobal: the store is built from global.PlaylistDir, and the last shown playlist has to persist. So I give TGlobal a PlaylistDir, set to userDataDir() plus "Playlists/", and a LastPlaylist string read from kSection and trimmed, empty when absent.

Writing it back is the subtle part. I want to write the key only once a playlist has been shown. But if the user later clears it, an empty value still has to be written, or the stale id would stay in the file. So I emit it when LastPlaylist is non-empty or m_savedTexts already contains the key. That relies on m_savedTexts holding what was last saved, which I should confirm. Tests should cover three cases: a fresh ini never gains the key, a set value survives a save and reload, and clearing the value writes an empty entry.